The memory-contents editor's menu icons (clear memory, open map, save map) always load the same fixed pictures. They ignore the current colour scheme, so under the dark theme they look wrong beside the rest of the interface. They should follow the active scheme the way the other tool and menu icons in the program are meant to.

The edit-contents dialog's constructor sets its three menu icons by building a QIcon straight from the resource paths ":/icons/new.png", ":/icons/open.png" and ":/icons/save.png". Those paths are fixed, so the picture never changes with the theme. The same pattern shows up elsewhere: the main menus have a local ToolIcon helper, the drawing window has FileIcon, and the parts form's SpeedEditMacro button builds its own path. Each one ties the icon to a single light-theme image.

Rather than add a scheme check in every dialog, I'm routing all of these through one shared SchemedIcon(name) helper in windows/SchemedIcon.h, which takes only the base name such as "new", "open" or "save". Here that means including the header and passing the bare names, with no path or extension. The main menus lose ToolIcon, the drawing window's FileIcon becomes a thin wrapper, and the parts form changes too. Icons drawn by the style, like SP_DirHomeIcon, stay as they are. The dark theme test should check that the run toolbar, which has its own style sheet, ends up dark after the theme repolishes it. I still need to confirm that SchemedIcon picks up later scheme changes and not just the scheme active at construction.